The splitter's checksum check computes the four checksums and prints their verdicts in Spanish text in one step, so the results cannot be reused. We want the report to become data that can be shown either as the existing text or as JSON, without changing the text output. The checksum part has to give plain values that a caller can use.

Today print_checksum_block does everything at once. It computes the image checksum, takes the rootfs and kernel CRCs from the scan, and computes the header CRC over at most kHeaderCrcCoverage bytes of the tag, capped at the file size. It judges each one by formatting it as eight hex characters and comparing that string with the stored text using strcmp and strncmp. Then it prints the verdict strings, the check-mode warnings and the overrun line. Because of this mix, a JSON renderer has nothing to read.

I plan to split that work. checksum_verdict compares the numbers directly and returns kOk, kError or kUnchecked. A stored value of 0 means "not recorded" only when may_be_unrecorded is set, and that is every checksum except the image checksum. header_checksum keeps the min against file_size for short files. The printing moves to the text renderer, which maps each Verdict back to kOk, kError or kNotRecorded and keeps the same order, the same warnings and the same overrun message. This makes the tagcore print and texts includes unnecessary here, and cstring too. Tests should pin down three cases: a stored 0 on the image checksum gives an error while on the other checksums it gives unchecked, computed equal to stored gives ok, and a file shorter than the coverage length hashes only the bytes it actually holds.